Decimal integer literals above 2147483647 come out negative: 3000000000 scans as -1294967296, while hex literals such as 0xFFFFFFFF scan as 4294967295. Decimal should read as an unsigned 32-bit number, like hex, so that the same number gives the same value.

Right now decimalLiteralValue takes the 64-bit result of unsignedDigits, clamps it at INT64_MAX, keeps the low 32 bits and reads them as int32_t. So anything from 2^31 up to 2^32 - 1 wraps negative. The header comment calls this a signed 32-bit read on purpose, but 0xFFFFFFFF already scans as 4294967295 while 3000000000, the same bit pattern as 0xB2D05E00, gives -1294967296. The signed view is the bug. I drop the int32_t step and convert the low 32 bits straight to double as uint32_t. I also drop the INT64_MAX clamp. Clamping before truncation makes no sense: huge inputs collapsed to the low bits of INT64_MAX (which reads as -1), not to their own low bits. Inputs too big even for 64 bits probably still fail inside unsignedDigits, and that is worth a look.

The header comment has to change to say unsigned 32-bit and that longer values keep their low 32 bits. The scanner tests should pin down 3000000000 scanning as 3000000000 and 4294967296 wrapping to 0. They should keep 2147483647 as it is.